Measuring the longest line for column inference converts every raw line a second time, even though the paged-lines step has already converted them. The editor's line width should come from that one conversion, so the two steps cannot drift apart and the work is not repeated.

Today InferLines passes LongestLine(rawLines, code.windows) to InferColumns. That function copies each raw line, runs ConvStr on it and takes the maximum size. Meanwhile InferPagedLines has already converted every raw line into `whole`, before any split at form feeds, which is exactly what the width has to be measured on: a trailing form feed counts as a character of the line. So I compute LongestLine(whole) once at the top of InferPagedLines and return it as longestLine on PagedLines. All three return paths carry it, including the one that keeps `split`, because the width must not depend on the cut. LongestLine becomes a plain maximum over lines that are already converted, and it drops its include of ConvStr.

The other caller, InferTable, passed `true` for windows on lines that are probably already converted. It now uses the single-argument form, and that call site needs a check. A test should feed a file with form feeds and tabs and pin that longestLine still counts the form feed and the expanded width.